Scene keys today have to be a parameter's registered label or its id. Users write the name a control shows on screen, which can change with the scene's other choices, and they get an "unknown key" error. Those shown names should work as keys. Users should also be warned when the scene sets a value on a control that its own choices leave disabled, since that value has no effect.

Today the Animation constructor binds each ParamSetting through BindParam. Lookup there goes through FindParam, which accepts only a label as registered or an id in digits. A control's displayed name depends on the plug-in's supervision reacting to other values, so the registered parameters alone cannot resolve it. The plug-in has to be asked. I want to make a probe instance, SceneControls built from the registered host and the scene, but only when scene_.params is non-empty, so scenes that set no values pay nothing.

For each setting I first try DirectParam. Only when that finds nothing do I ask the probe for IndexOfShownName and store the result in setting.index. FindParam then prefers an in-range index, but since the index is set only when DirectParam finds nothing, a registered label or id always wins over a shown name. After binding, the probe's Warnings gives the greyed-out values, and Animation exposes them through warnings(). Session copies them after Prepare and PrintWarnings writes them to stderr. Tests should cover a shown name resolving, a registered label taking precedence over a shown name, an unknown key suggesting a shown name, and a warning for a disabled control.